The test helper that types over a box's contents selects them programmatically with selectAll before typing. A real user cannot do that. The helper should clear a box with the keys a user would press, then type, so the tests exercise the widget's own key handling all the way through. The plain typing helper needs to be clearly documented as typing at the cursor, after whatever the box already holds. A box that should be empty and isn't should then show up in the result, not be silently overwritten.

Today typeOver casts the box to QLineEdit or QPlainTextEdit and calls selectAll on it. Then, if the text is empty, it presses Delete; otherwise it hands the text to typeKeys, which replaces the selection. The first step bypasses the keyboard: the selection is made by calling a method no user can reach. An empty text is a special case too, because only that path sends Delete. The header comment also says the selection comes first "as a user selects it", which is not really true of the code.

I want a separate eraseKeys helper that does the selection with key clicks. For a line box that is End, then Shift+Home. For a QPlainTextEdit it has to be Ctrl+End, then Ctrl+Shift+Home, since plain End and Home only move within one line and a multi-line box would be left partly full. Delete then removes the selection in both cases. With that in place, typeOver becomes erase then type, with no empty-text branch, because typeKeys with an empty string sends nothing. Anything that is neither a line box nor a plain text box falls to the line-box keys, which seems reasonable for the boxes these tests touch.

typeKeys stays as it is, but its comment now says it types where the cursor stands. That makes the split explicit: callers that start from a fresh box type, and callers that replace stored content retype. Other tests that called setText, clear or setPlainText, or that did selectAll then Delete by hand, probably should move to typeOver. The certificate fixture probably wants both a type and a retype wrapper, plus a way to seed a record whose every text box holds a mark. A test with that seed would show whether a box wrongly keeps its old value when a new record is typed. It should also check that typing over a multi-line address removes every earlier line.